Today the terminal's public interface hands its raw screen model and mode state to any caller. The program proper should only ever read the screen through its view, so that the model stays an internal detail. Tools and tests, such as the fuzz engine that checks screen invariants and compares outcomes, still need to look inside. They should reach the model and modes through the headless test harness instead.

Terminal currently exposes Screen() and Modes() publicly, documented as "for the tools and tests that look inside". Nothing stops program code, such as the window, print or search, from depending on ScreenModel directly instead of going through View(). I am moving both accessors into Terminal's private section and making HeadlessTerminal a friend. HeadlessTerminal then republishes them as its own const Screen() and Modes(). I could have added a separate testing header or a getter on the view, but the headless wrapper already owns the terminal in every test and tool, so it is the natural gate.

In this fuzz Engine, the invariant check reads the G0/G1 designations, SameOutcome compares two engines' modes, and the screen reference member is initialised from the terminal. All of these switch to headless. The screen member is declared after headless, so its initialisation order stays valid. Every other caller also has to move off terminal().Screen() and Modes(): the terminal, xterm, unicode, keyboard, resize and vterm-comparison tests, ReplaySession::Render, and the replay tool's main. These compile against HeadlessTerminal or ReplaySession, probably a subclass. The compiler enforces the change. A test only needs to confirm that existing behaviour is unchanged.